When DATA/MESSAGES.FTN is missing, empty or cut short, the program names the real cause on the terminal and exits with the start-failure status. But it gives up before the one-program-per-folder check and before its log and settings are dealt with. The failure is not recorded the way other failed starts are, and unusable settings lines go unmentioned. A missing or short message file should be a normal failed start: reported, logged, ended cleanly with its status, and still without opening the main window. A missing DATA folder should still leave nothing in the folder.

In KESTOVARN the message-file check sits among the earliest installation checks, right after the one that reports an unusable installation folder. It reads DATA\MESSAGES.FTN through core::readLines. If the file cannot be read, it says the folder has no message file. If it holds fewer than kMessageCount lines, it says the file is empty, or, if it is not empty, that it is cut short, giving the count it holds against kMessageCount. Either way it calls sayCannotStart and returns kExitStartFailed directly. Because this happens before the one-program-at-a-time check and the later setup, the run stops before its log and settings are handled. The unused-settings lines are never told to the terminal, and the failure probably never reaches the log with an ending status.

The checks before the lock have to stay where they are. A missing DATA folder is reported before anything is left in the folder, and I'm pinning that with a test that no KESTOVARN.LOG appears. The message file is different. The folder itself is usable, so this failure can be handled like any later one. I'll move the check to just after the loop that tells the unused settings lines, and before openWindow, so no window opens for a run that cannot start.

Once the check runs after the lock and the rest of the setup, a bare return of kExitStartFailed is wrong. It would skip whatever the normal ending does, which probably includes releasing the folder and writing the final status line to the log. Both failure branches will return app::shutdownProgram(kExitStartFailed) instead. I still need to check that shutdownProgram behaves well with no window open yet. A side effect I want: a second program started in a folder whose message file is missing now reports the second-program problem first, and does not touch the first program's log.

The RunStatus test for an unusable installation covers the missing-DATA case and then the missing-message-file case. For the first, it should assert that no KESTOVARN.LOG exists. For the message file, it should check that the terminal text is unchanged in both the missing and the short forms, including the count wording. It should also check that the run ends with exit status 1, that no plotting happened, and probably that the log's last line is the usual ending line with status 1.